In the TIVERK 3.x program dialog, the parameter table and the table the report writer takes still list phase steps as a "Phase" row and a "Duration" row. They do not show what a TIVERK 3.18 program actually holds: the algorithm parameters of its type, stored in the program's raw bytes. A coordinated program's variant, change time, start delay, cycle, offset and phase sequence cannot be seen, edited or reported.

The dialog and the report should show the parameters of the program's type. Nested tables such as the sequence should appear as nested lists. Edits should go only into the dialog's copy, never into the stored program.

Today the dialog fills the tiverkTable from the program's phase definitions and writes edits back into them. tiverkTableData therefore gives three rows: a header, the phase numbers and the durations. The existing test relies on that. It edits the duration cell at row 1 and then checks phaseDefAt(0)->length() on the stored program and on the clone. For a 3.18 program the phase definitions are not where the data lives. The record is a byte string whose layout depends on the algorithm type, so the current table shows the wrong thing and the report repeats it.

I want the table to be a view of the raw record of the program's type. Columns are the type's parameters, and a parameter that is itself a table becomes a nested list in tiverkTableData. That keeps the report's input one structure instead of a second, different flattening.

For the coordinated type the test can write a known record through setProgramRawData and read it back. The record holds program 2, type 2, variant 1, change time 5, start delay 10, cycle 90 and offset 15. The multi-byte fields are 16-bit little-endian. The sequence follows as pairs of phase index and duration. The top-level result then has two entries, a header and one row of values. Its first five values are 1, 5, 10, 90 and 15. The sixth is the sequence with 17 entries, probably a header plus fixed rows. Its first two rows map phase indices 0 and 1 to controller.phases().at(0) and at(1) ids, with durations 20 and 30. The next row comes out as two null QVariants rather than zeros. Reading phases() means this test file needs cnfphase.h.

That mapping of indices to phase ids and the null rows are the edge cases I most want pinned. A byte value meaning "not set" must not show up as a number. A wrong index base would quietly point every step at the wrong phase.

The accept test has to move too. Row 1 is no longer a duration. The cell I can edit reliably is the first parameter, the interstate variant, at item(0,0), and I set its text to "1". After accept I keep the old checks: the dialog result is Accepted, the stored name stays "Morning peak", and the clone is a different object named "Peak". The phase-length checks give way to byte checks. The stored program's data() must equal a copy taken before the dialog opened. The clone's data() must keep the same size, so editing through the table never truncates or grows the record. Broader coverage of the new dialog, such as the new-program case and the OK button state, belongs in its own test file, not here.